Every window, test and bench that shows a page builds one specific web-engine view directly, so the pages are tied to that one way of displaying them. I want the page-showing type to be something the pages only talk to, with the web-engine view as one implementation. That would let another display be plugged in later, while the chapter, search, review and report pages and the printed book still come out byte for byte as before.

Right now `PageView` does two jobs. It is the type that `ChapterPage`, `SearchPage`, `ReviewSession` and the report screen's `reportPage()` take by reference, and it is also the concrete web view that callers construct, with or without a parent widget, and then call `waitReady()` and `fragmentLog()` on. I want to keep the `PageView` name for the abstraction, because it is already in every page signature and in the `reportPage()` override. The web-engine version becomes its own class in its own header. Renaming the abstraction and leaving `PageView` as the concrete class would mean touching every page instead of only the places that build a view. So each construction site changes: this golden-output test's helpers and its report-screen stub, the shared test fixtures, the import and store tests, the benches, and the windows (practice, exam, help, feedback, self-test result, and the PDF printer's hidden view). Each swaps its include and the type it constructs. The benches also move their environment setup to a widget-level prepare call, which probably goes with this split and still needs a look.

The test helpers call `waitReady()` and `fragmentLog()` on the concrete object. Those calls need to keep working on the web-engine class, whether or not they also end up on the interface. The check that matters is this file itself. The recorded fragments for chapters, search, review and reported questions must stay identical. Both the parentless and the parented constructor must still work.